After a soft reset, starting a run before the controller has sent its greeting does nothing visible: the link holds lines back until the greeting, so the run looks started but stalls. The run should be refused with a clear message until the controller has greeted.

Today RefuseRun refuses a run when the sender is not idle or when WaitsForReset holds. Right after SoftReset neither check stops it, because the reset has happened and the last report may still say Idle. Yet the CNC link writes nothing until the controller greets again, so RunProgram appears to start a program whose lines never go out. I will ask the link itself through CNC->LinesHeldBack() and not guess from the sender's own state, because the link is what actually holds the lines back. The refusal adds "GSENDER: THE CONTROLLER HAS NOT GREETED SINCE ITS RESET, RUN NOT STARTED".

I place the check after the idle test and before the WaitsForReset test. That way a reset that is still pending gives its own message, and a reset already sent but not yet answered gives the new one. The test extends the reset-wait case. It calls SoftReset, clears what was written, and runs. It then expects nothing written and the new message. Next it feeds the Grbl greeting and an Idle report and expects the first program line, G1X-50F100, to be written.